The Monitor's connected-clients list lets the operator view a testee's details, but it offers no way to act on running tests. An operator cannot pause the selected testees or all of them, cannot let them continue, and cannot give a testee extra minutes, for example after an interruption in the room. The details dialog also does not say what has happened to a testee during the session. The list should offer pause, continue, pause all, continue all and extra time from its right-click menu. The operator should be told when extra time cannot be given, and the details should list the testee's incidents and keep them current.

Today the form builds the connected list as a QTableView over `model_`. A double-click opens the details dialog through `showDetails`, which calls `details_->setRow(model_->cells(row))`. A `dataChanged` connection keeps the open dialog following its row. Nothing on the list calls into the service to change a session, and the dialog never receives the session's incidents. The service probably already exposes `setPaused(numbers, paused)`, with an empty list meaning all sessions, and `giveExtraTime(number, minutes)`, which returns whether the time was given. The form just never calls them.

For the menu I'll use QActions added to the table with `Qt::ActionsContextMenu`. I prefer that to a hand-built QMenu on `customContextMenuRequested`. The actions live as widget actions, so a test can find them by object name with `findChild<QAction*>`, check `connectedList()->actions()` and call `trigger()` without popping up a menu. A small local lambda creates each action, names it, connects it and adds it to the list, which keeps the five from repeating themselves. Their texts go into `setTexts` with the other strings so a language switch reaches them, and that needs new string ids in the monitor table.

`pauseClients(paused, selectedOnly)` collects session numbers from `selectionModel()->selectedRows()`. If the operator asked for the selection and nothing is selected, it returns rather than passing an empty list. An empty list would mean "all", which would be a surprising result from "Pause" with no selection. For the "All" actions it passes the empty list on purpose. Errors from the service become a critical message box, as elsewhere in the form.

`giveExtraTime` works on the current index, not the selection, because it asks one number for one testee. I take the number, computer and user names from the row before prompting. The prompt is formatted from a text id with "computer (user)", so the operator sees who gets the time. A modal QInputDialog blocks tests, so the asking goes through an injectable `ExtraTimeAsker`, falling back to `QInputDialog::getInt` with a default of 5 minutes in a range of 1 to 600. If the service refuses, for instance when the testee has already finished and has no test to extend, the operator gets a refusal text. That goes through an injectable `Notice`, falling back to an information box. Both setters go in the header with the members and the five action pointers.

The details need `details_->setIncidents(model_->session(row).incidents)` both in `showDetails` and in the `dataChanged` follower, so an open dialog picks up a pause the moment it happens. That turns the single-statement `if` into a block. It also assumes the session row carries `incidents` and the dialog has a setter and an `incidents()` text view, which I still need to check or add.

A test should start two stations and check several things. Pausing the second row changes only its status to the paused text. Pause all and continue all swing both rows. Extra time on row 0 prompts with "PC1 (ann)", gives no notice, and shows up as 7 minutes in the station's session status. Extra time for a finished station produces exactly one notice. The details for row 0 should then list the operator's pause and the 7-minute extra time as incidents, each on its own line with the time.